When a legacy Office file is opened, saved or printed, LibreOffice does the conversion, and pieces of the customer's file can be left on disk afterwards. LibreOffice keeps copies in the system temporary folder, and a run that is killed leaves those copies there. The converted files also sit in folders that this program does not clean up in any reliable way. After each call, nothing of the file should remain, neither in the system temporary folder nor anywhere else. Anything a killed call left behind should be removed by the next call.

Right now `runLibreOffice` takes the user's lock beside the profile folder and runs LibreOffice headless with that profile, then releases the lock. The lock covers only that one run. `convertWithLibreOffice` takes an output folder from its caller. Printing makes a `QTemporaryDir` for the PDF, and `legacyFromOpenXml` is given a name for the converted file, so it probably writes the bytes to a temporary place of its own. LibreOffice inherits the system environment, so its scratch copies go wherever `TMPDIR` points. If LibreOffice is killed at the timeout, that copy stays there, and nothing of ours knows to remove it.

I want one fixed place for all of this: a work folder next to the profile in the user's cache, with subfolders for input bytes, converted output, and LibreOffice's own temporary files. I'll pass `TMPDIR` pointing into that folder to LibreOffice, which means `runProgram` has to accept an environment. I'll add it with the system environment as the default so other callers stay as they are. A per-call `QTemporaryDir` is the obvious alternative, and the old print path already uses one. But a folder with a random name cannot be found again after a kill. A fixed folder can be emptied at the start of every call, and that is what makes "what a killed call left goes at the next call" hold.

A fixed folder shared by all windows is only correct if one call owns it at a time. So the turn has to cover the whole sequence: empty the folder, write the input, convert, use or read the result, remove the folder. The single run alone is not enough. I'll move the lock into a helper that takes the step as a function. It empties the work folder before the step and removes it afterwards whether the step succeeds or fails. If the folder can't be emptied, the call fails with a message instead of converting on top of leftovers. Because the output only exists inside the turn, `convertWithLibreOffice` can no longer return a path. It takes a callback that receives the converted file. The print path then submits the `lp` job from inside that callback, before the PDF is removed.

For byte conversions I'll write the input as `source.` plus the format in the input subfolder. That fixed name is fine because turns are serialized, and the name reveals only the format. It also means `legacyFromOpenXml` no longer needs the target name, so its signature and the `fileBytes` call in the package code lose that parameter. `openXmlFromLegacy` probably should go through the same bytes path too. I still need to check whether it currently relies on a caller-given folder. The expected output path stays the input's complete base name plus the new extension in the output subfolder, and a missing output is still reported as LibreOffice producing no file.

Edge cases. A step that fails still gets its work folder removed. The wait for another window's turn keeps using `ProfileWaitMs`. The "not installed" check now happens before the lock is taken. Reading the converted file can fail separately, and that needs its own message.

The test should make the fake LibreOffice copy its input into `$TMPDIR`, the way a killed LibreOffice would leave one. It should seed a stale file in the work folder's temporary subfolder and point `TMPDIR` at an empty folder under home. Then it should open a legacy workbook, save it as a legacy file, and print it. It should check that all three calls used the work folder's output subfolder, that one print job was submitted, that the work folder no longer exists (including right after opening), and that the system temporary folder is still empty.